When two modules on a serial bus share an address and both answer, the receiver can still accept the first reply as valid if it arrives complete and is followed closely by the second. A reply that is trailed by more input within the gap allowed inside one transmission should count as garbled. That way a duplicate address gets reported instead of data being silently taken from an unknown module.

Today both the Modbus RTU channel and the serial channel of the other bus reject a reply as garbled when `got` exceeds the expected frame size. If the second module's bytes have not yet arrived by the time the first frame is complete, the reply passes and the caller cannot tell which module spoke. So the serial port needs a way to wait briefly for more input without consuming it. The window should be the 1.5-character gap, and that needs a `CharacterGap` helper next to `FrameSilence`. `poll` takes milliseconds, which is far coarser than a character at higher baud rates, so I use `ppoll` with a nanosecond timespec. I recompute what is left until a fixed deadline so that an EINTR retry does not stretch the window.

Timer slack would also blur a window this short. The prctl save-and-restore already sits in `KeepSilence`, so I move it into a shared `ExactTimers` guard and use that guard in both places. Any error other than EINTR, and a timeout, both count as "no input". Tests should pin down three cases: a clean single reply passes, an extra frame arriving within the gap yields `kGarbledReply`, and input arriving after the gap does not.